The save tests use mbscript resave only to show that "-" streams a trivial script through, and that a FIFO and a /proc file are read to their end. The rest of resave's command-line behaviour goes untested here and is moving out of the tree round-trip tests. That rest is --complete, a code page that cannot hold what was read, and the exit statuses. These tests should pin all of it down from the outside, so that a broken resave is caught in the same place as a broken save. Nothing should be lost in the move.

Today the stream check pipes "[Action1]" with one path through "resave - -". It expects the same bytes plus a closing empty line, and that the folder stays empty. That says little. A comment before the first section, an unknown key and a second section are all untouched by it, and stderr is never looked at. I want a script with "; top", Search_subdir, Operation, an unknown Foo=bar and an [Options] section. As read, the only change should be the empty line after Foo=bar, which closes Action1, and the final one. Stderr must be empty.

For --complete I could write out the fully completed text by hand, but that text already lives with the tree tests as the complete branch layout, and a second copy would drift. Instead I run CScriptRewriter with completion on over the same input file, in process. I then require "resave --complete in -" to print exactly what it wrote. That ties the command to the rewriter without fixing the layout twice. The cost is that the test needs a CTreeOptionsCtrl, which is a widget, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. Because of that, the child must not inherit the test's platform. ChildEnvironment already drops QT_QPA_PLATFORM, and it should also drop DISPLAY so that mbscript picks its platform itself, as the old Resave helper did.

The code page case needs a byte that code page 932 cannot decode, so I use "a\x80" in Path1. A date that is not a date, "Min Date Filter=x", goes in Action1 too, and a second section follows. I set MARROWPAD_CODEPAGE with qputenv before spawning. ChildEnvironment starts from systemEnvironment(), so the child should see it, and I unset it at once afterwards. The expected file is the whole script as UTF-16LE, with U+FFFD where the byte was. I build those bytes with CScriptGenerator::Encode and do not hand-write them. The edge I care about is that the script is written again as Unicode after the code page fails. The invalid date must then be reported exactly once, not once per attempt. Stderr must also mention "Unicode", so the user learns why the encoding changed.

Exit statuses are the other gap. A missing input gives status 1 and its name in stderr. An output under a directory that does not exist gives status 3, naming such.mbs. Resave with only one argument gives status 2. Each check is cheap, and scripts calling mbscript depend on those numbers.

The FIFO and /proc checks stay as they are. Their comment moves down to sit above them, now that the streams block comes first, and the test as a whole takes a name that says it covers resave.

Beyond this file, the round-trip tests should lose their Resave helper and the resave parts of workedExample, together with the includes only those used. Their Ansi helper can go through CScriptGenerator::Encode, so that both files encode the same way. Someone should still check that no other caller of MBSCRIPT_PATH in those tests is left behind. The test must hold several things: piped output is byte-exact with an empty stderr, --complete agrees with the rewriter, the undecodable script comes back as UTF-16LE with one date warning, and the statuses are 1, 3 and 2 with the failing names given.